In the account editor, amount fields show and read numbers only in the C form, with a dot as decimal separator and no grouping. A German user who types "1.000" or "2,5" has the entry misread or refused. Editor fields should read and show numbers in the locale the app already uses to display them. Text that is not a valid number in that locale must be refused with an error, not stored as a different value.

NumberText currently offers only parse and format, and both ignore the locale. The editor's amountText fills fields with format, and amount() reads them back with parse. Under de_DE, "1.000" is read as one and "2,5" is rejected or misread. I am keeping parse and format as they are, because stored values still need a locale-free form. Next to them I am adding typed versions that use the locale DisplayFormatters already formats numbers in, so the numbers the user reads and the numbers the user types follow one convention. The OS locale could differ from that. DisplayFormatters needs a numberLocaleName accessor so the two stay in step.

For reading I rely on QLocale::toDouble, with two adjustments. I reject leading and trailing white space myself, because QLocale would skip it. I return infinity when QLocale reports an overflow, because the caller already refuses values that are not finite. For writing I take format's digits and swap in the locale's decimal point, minus sign and plus sign, without grouping, so the text reads back unchanged. Both editor call sites need the switch. Tests should cover "1.000", "1,5", "1.5" and "1,000" under de_DE and en_US, reject white space and empty text, check round trips including "1e+16", and confirm a German session saves 1000 and 2.5 and refuses "1.5".